The enum tagging the extra-power picture in the battle field, and its "off" value, still have Spanish names. The rest of the codebase is moving identifiers to English. The type and its "off" value should get English names so the code reads consistently, without changing how the game behaves.

Today `Field::imgPoderExtra` is a `Tagged<Picture, PoderExtra>`. Its tag is an int-backed enum with `Ninguno = -1`, meaning the extra power is off, already used in this match, or the match is over. It also has values for the individual powers, starting with `Invisibilidad = 0`, `Portal = 1` and `Telequinesis = 2`. This is part of a wider English-naming pass. Battle code and tests are already being updated in the same sweep, for example `AbrirBatallaTakesTheConditions` and the invisibility tests compare against the enum.

I rename the type to `ExtraPowerChoice` and `Ninguno` to `None`. I keep the underlying `int` and the -1/0/1/2 values, so anything that casts to or from int, or sends the tag over the network, behaves the same. I leave the power names such as `Invisibilidad` alone for now, because they match power class names used elsewhere. I also keep the field name `imgPoderExtra`, since it mirrors the form's control names. The uses that must follow include `Perder`, `Ganar`, the setup tests and the invisibility tests. The rest probably still needs a project-wide search. Tests should keep asserting that the tag is `None` after a loss, a win or setup with extras off.